Clean up small allocation and string-building inefficiencies that a performance lint pass flags. Vectors are filled in loops of known size without reserving capacity first, and the schema-migration error message is rebuilt through a chain of temporary string concatenations. Behaviour and message text must stay identical.

In CLineDb::bExec each result row is a fresh std::vector<std::string> that grows one emplace_back at a time, up to PQnfields(r) entries. The column count is known before the inner loop starts, so I reserve it once as a size_t and skip the regrowth for every row. In bInitSchema a failing step builds "schema step to version N: " and then strWhy on top of a temporary before assigning it back. Inserting the prefix at position 0 of strWhy gives the same text with one fewer whole-message temporary. The prefix still comes from std::to_string(v + 1). This only runs on the failure path, so it is tidiness more than speed.

Other files get the same reserve treatment, for thread and station vectors in the tests and the benchmark. No behaviour changes. The existing schema-failure tests should keep passing, even if they pin the exact prefixed message for a step that fails.